The comfort view-follow header keeps its own copy of the map view's 640 width and declares its own scroll-key clamp for the ViewOrigin. The shell and views code need the same width and bounds. One shared definition of each is wanted so the copies cannot drift apart.

Today the header declares FollowMargin, a separate MapViewWidth of 640, and clampViewOrigin. Its comment gives the scroll keys' bounds: SX 0..256 minus columns, SY 0..256 minus rows, SZ 0..179. followPlayer decides it is in the map view by comparing mode.width with MapViewWidth. The main loop hard-codes 640 and 320 for the same choice. Startup writes a different clamp inline: lower bounds of 1 on SX and SY, and upper bounds one cell tighter. I want the mode width to come from the shared screen-mode definition, and both clamps to live once in the views layer, with comfort calling the scrolled one. I should not fold the two clamps into one, because startup's tighter bounds differ on purpose. So I drop MapViewWidth and the clampViewOrigin declaration here and switch centreViewOn to the shared clamp. Any other caller of clampViewOrigin still needs a look.

Tests should pin down both clamps at the grid corners and at the last level, using the 640-wide map mode. They should check that the scrolled clamp keeps the SX/SY/SZ bounds stated in the comment, and that startup keeps its lower bound of 1. They should also check that followPlayer still treats the map mode as the map view.